The length the player reports for a file often differs from what it actually plays. For files with a Xing, LAME "Info" or VBRI header, the frame count is read as if it included the header frame, so the duration comes out one frame short. An "Info" header also hides the file's constant bit rate. Other problems: data appended after the Xing header's byte count gets played, junk that looks like a frame header at the start is taken as the first frame, and seeking can fail to cross a gap of garbage that playback crosses without trouble. When opening a new stream fails because the old file cannot be stopped, the new stream is leaked.

Wanted: the reported duration equals what plays, to the millisecond, across CBR, VBR, MPEG-2/2.5 and Layer II files. The file list needs a way to get the same playing time from the stream facts alone. Both problems matter because the position bar and previews depend on the duration.

Today the stream-facts test pins a duration of 39 × 1152 samples for vbr.mp3. That means the player subtracts one from the Xing frame count as if the header frame were included. LAME and VBRI headers leave the header frame out of the count, and the header frame is never played. So the true length is 40 frames, and every header-counted file reports one frame too few. The fallback test is also weak. It zeroes the frame-count field and checks a length derived from bytes and bit rate, which only shows that the code agrees with itself, not with what plays.

I want a test that compares the reported duration with actual output. The player can already write to a WAV file, so I'll give the fixture a PlayedMs helper. It plays what is open to the end into a temporary WAV, takes the file size minus the 44-byte header, and converts that to milliseconds using SampleRate, Channels and two bytes per sample. If PumpUntil never sees an end reason, it returns -1 so the comparison fails loudly instead of hanging. Then a single loop covers plain CBR, cbr_info, LAME tags, Xing, VBRI, VBR without a header, MPEG-2, MPEG-2.5, VBR MPEG-2.5, Layer II and a twolame mono file, with each file name streamed into the failure message. The loop also expects no messages, because a clean file should produce no complaints.

Several edge cases come with this. The Xing byte count marks the end of the audio, so a second stream appended after it must be neither counted nor played. I'll test that with a test stream and check both Duration and PlayedMs. Junk such as FF F3 14 C0 can look like a 24 kHz mono header. Without a check that the next header follows where the frame length says, the player would report the wrong rate and channel count. So the test prepends that junk plus zero padding and expects 44.1 kHz stereo and the 40-frame length. An "Info" header marks constant bit rate, so Bitrate should report 64000 for cbr_info.mp3 rather than treating the file as VBR and reporting 0.

The file list wants durations without opening a player. I'll expose the calculation as a free function, MPStreamDurationMs, that takes the parsed header, the VBR header and an audio byte count. It is exact when there is a frame count, and otherwise uses the bytes at the first frame's bit rate. It returns 0 when there is neither. The test also has to pin samples per frame, since MPEG-2 Layer III frames hold 576 samples rather than 1152. tone3s.mp3 with a forced count of 100 covers that.

Seeking should behave like playback. I'll insert 4096 bytes of 0x22 before the sixth frame of tone3s.mp3. The duration should still count every real frame, and a seek to 2000 ms should land between 2000 and 2000 + 27 ms. The 27 ms tolerance is about one 576-sample frame at 22.05 kHz.

The last case is resource handling. With the fake audio backend set to fail on reset, opening an owned stream while a file is playing should throw. It must still destroy the new stream, checked through a destructor flag, and must leave the player not opened. That probably needs a guard in OpenStream that takes ownership before the old file is stopped. The app side separately needs the longer vbr.mp3 for its repeat-preview test, and the mp3play tool should announce the duration so the tool's own test can check it against its WAV output.